Measure code has no world-backed host to call into, the way OPNV and micro-simulation code already do. The world should own a measure host, install it when it becomes current, and uninstall and free it on destruction, so measures can reach world services without a direct dependency.

Right now CZorvaWorld keeps a forward declaration and an owned pointer for each concrete host: UI, GUI, micro, OPNV and the rest. In SetThis it creates each one lazily and installs it on the matching abstract host. The destructor uninstalls the static hosts when this world is the current one, then deletes every pointer. Measures have no matching host yet. I follow the same pattern and do not let measures reach into the world directly, because the point is to keep measure code decoupled from CZorvaWorld. So I add a forward declaration for CZorMeasureHost and an m_pMeasureHost member that starts as nullptr.

In the implementation file, SetThis builds the host only if it is missing, so calling SetThis again reuses it and does not leak. The destructor calls CMeasureHost::Install(nullptr) next to the other host resets, before it deletes the host, so nothing keeps a dangling installed pointer. The CZorMeasureHost type itself and its header still need to be written. A test should check that after SetThis the installed measure host is the world's host, and that destroying the world clears it.